The extraction benchmark compares zep.lib with `7z x` on a cached ~50 MB LZMA2 archive, but the comparison is skewed. 7z is allowed to decode on several threads, while zep.lib decodes on one, so the single ratio it prints mixes codec speed with thread count. I want the benchmark to also time 7z held to one decoding thread. It should report a ratio against zep.lib for both the default 7z run and the single-threaded run. Then the same run shows how fast the decoder itself is and what multithreading adds.

Right now BM_Extract7z builds a single `7z x -y` command line and times it. RatioReporter keeps the best per-iteration real time for each benchmark, keyed by `run.run_name.function_name`. PrintRatio looks up "BM_ExtractZep" and "BM_Extract7z" and prints one line with both times and 7z time divided by zep time. Because 7z decodes on multiple threads by default and zep.lib decodes on one, that ratio doesn't isolate decoder efficiency. I want a second 7z measurement with `-mmt=1`, so the report separates the single-thread comparison from the out-of-the-box one.

The natural way to get two 7z variants is Google Benchmark's argument mechanism. Register BM_Extract7z with `Arg(0)` and `Arg(1)`, and have the function add `-mmt=1 ` to the command when `state.range(0) == 1`. I prefer this to writing a second, nearly identical benchmark function. The timing loop, the Fresh/PauseTiming handling and the cleanup stay shared, and the variants show up in the console output as BM_Extract7z/0 and BM_Extract7z/1. Only the command string differs, and it is built once, outside the loop.

The reporter is where the real follow-on work sits. With arguments, both 7z runs have the same `function_name`. Under the current keying they would collapse into one map entry, and the "best" would just be the faster of the two variants, which is meaningless. So the key has to include the arguments: `function_name + "/" + args` when `run_name.args` is non-empty, and the bare function name when it is empty. BM_ExtractZep takes no arguments, so its key stays "BM_ExtractZep". I'm assuming `args` holds just "0" or "1" here. It probably does for a single Arg, but I should check the printed run names once to confirm the keys really are "BM_Extract7z/0" and "BM_Extract7z/1".

PrintRatio becomes PrintRatios, and main has to call the new name. It still returns early if the zep time is missing. It then walks the two suffixes with readable labels, "7z x" and "7z x -mmt=1", and skips any 7z variant that has no entry. That way a `--benchmark_filter` run that selects only one variant, or a variant that errors, still prints what it can instead of nothing. Error runs and aggregate rows are already excluded by the existing RT_Iteration and error_occurred check, so the repetition aggregates don't pollute the minimum. The header comment should now say it prints the best times and the ratios, plural. I also want a short comment on BM_Extract7z explaining what arg 1 means.

To check this, a run should show two 7z rows, and the final output should have two ratio lines sharing the same zep time. The single-thread ratio should normally be the larger one, since a single-threaded 7z should be no faster. A filtered run with only BM_ExtractZep and BM_Extract7z/1 should print exactly one ratio line, labeled -mmt=1.